A port can now be a network address (an RFC 2217 device server), but nothing lets a user say how slow that link is or how long opening it may take. Each port should take these two waits from the settings, with sensible defaults. A mistyped value should fall back to the default rather than give a wait of nothing or of hours.

PortDevices reads per-port keys from the "Ports" section of the settings store. Today it answers two questions: which device a port uses, with a default name of COMn on Windows or /dev/ttyUSB{n-1} elsewhere, and whether line timing is on through hasLineTiming. The new network port needs two numbers from it. One is the latency added to every reply deadline. The other is a connect time-out that covers the name lookup and the TCP connection together. I add latencyMs and connectTimeoutMs, read from comN.latency and comN.connectTimeout, with defaults of 25 and 3000 that match the NetworkPort constants.

Both go through one private helper, milliseconds, that takes a key, a range and a fallback. It trims the value and accepts only plain digits, because toInt would also take a sign. A value that is out of range gives the default. So latency accepts 0 to 10000, while the connect time-out must be 1 to 60000, since a zero connect wait makes no sense. Tests should pin down the defaults, both ends of each range, a value just outside each range, an empty value, "-5", "+5" and a value with surrounding spaces. The code that builds NetworkPort probably still needs to call setLatency and setConnectTimeout with these values, which needs a look.